The pitch analyzer keeps two public inspection fields, the last frame's best lag and voicing value, and a one-frame entry point that exists mainly so tests can read them. This leaves extra mutable state and a private scratch buffer on the class, and a second path for appending frames to the track. I want that left out. The single-frame measurement should be readable without running state, and tests should keep checking lag and voicing for a single frame.

Today AnalyzeFrame calls MeasureFrame with the member scratch vector sums_, copies bestLag and voicing into lastBestLag and lastVoicing, and then calls DecideFrame. RunOnSamples also writes those two fields on every measure before deciding the frame. So the fields exist only for inspection, and AnalyzeFrame duplicates what the loop in RunOnSamples already does. MeasureFrame is already public and const, takes caller-supplied scratch, and returns a FrameMeasure holding bestLag and voicing. That makes it the natural thing for tests to call. I remove AnalyzeFrame, lastBestLag, lastVoicing and sums_. I reduce the RunOnSamples loop to just DecideFrame, and I rewrite the header comment on MeasureFrame so it no longer refers to AnalyzeFrame. The comment still notes that x loses its mean.

In the tests I build a local vector of doubles for scratch and read the returned measure directly. One point matters in the steady-sine test. MeasureFrame never calls DecideFrame, so the old single-frame calls no longer push values onto the track before RunOnSamples. The expected track of 97 frames, with a leading zero from the smoother, probably depends on RunOnSamples alone, but I should check how it clears or continues the track. The offset check still shows that removing the mean leaves the lag at 80. In the silence and edge-peak test the expected lag stays max(period, 40) and voicing stays exactly zero. Any other callers of AnalyzeFrame or the last* fields still need a search.